The display-scale test helpers have grown repetitive. The VexQuilkit manifest test reads the manifest resource by hand, copying the lookup that the shared manifest check already does, just to look for one more attribute (`level="asInvoker"`). Program resources can be opened from either a wide or an ANSI path, so callers convert paths for no reason. The header's opening comment also explains font measurement far from the code it describes. I want one shared way to get a program's manifest text, a single path form, and comments that sit beside what they explain, with the tests checking the same things as today.

Today `ExpectDpiAwareManifest` finds resource type 24, id 1 itself. It asserts that the resource exists, copies it into a string, and checks the per-monitor awareness and Windows version entries. The VexQuilkit test needs the same text to look for `level="asInvoker"`, and it repeats the whole `FindResourceW`/`LockResource`/`SizeofResource` sequence inline. The cause is simple: the header exposes the check but not the text it checks.

I'll add a small inline `ManifestOf(HMODULE)` that returns the manifest as a `std::string`, and have `ExpectDpiAwareManifest` use it. The obvious alternative is to move the `ASSERT_TRUE(found)` into the helper, but gtest's fatal assertions only work in functions returning void, and this helper returns a value. So a missing manifest comes back as an empty string. That changes one behaviour. Before, a module without a manifest stopped `ExpectDpiAwareManifest` at one failed assertion. Now each expected part simply isn't found, and every part reports a failure, assuming the loop still uses a non-fatal find check (I need to confirm that). The test still fails, just more loudly, which is acceptable. In the caller, the asInvoker check becomes a single `EXPECT_NE` on `ManifestOf(...).find(...)`. I also drop streaming the whole manifest into the failure message, because `ExpectDpiAwareManifest` already runs on the same module.

The wide-path constructor of `ProgramResources` goes. The ANSI one stays. The test fixture builds its module from `QuilkitExe()`, which probably already returns a narrow string, so the `Wide(...)` conversion disappears. Any other user of the `std::wstring` constructor would stop compiling, so I still need to search the test sources, including the 32-bit Skyperch tests, for wide-path callers. If `Wide` is no longer used anywhere, its include or definition may need a look too, but I won't remove it unless it is truly dead.

The comments move closer to the code they describe. The header's opening comment shrinks to the DPI values, `VEX_WINE_DPI`, `MakeDpiAware()` first, and the gdi32 link note. The explanation about the font handle not crossing processes moves onto `TemplateFont`. The note that static texts wrap and buttons stay on one line moves onto `MeasureTexts`. The test file's opening comment can then just point to the header. In the same pass, the icon test in the VexQuilkit file can use `SizesAtScales` and `ExpectDrawnFor` instead of its own loops, as long as `SizesAtScales` exists in the header and produces the 16 and 32 base sizes at each of the four scales. I should check that before relying on it.

No new test is needed, since this is a refactor. What matters is that the existing tests assert the same things. The manifest test must still fail when `asInvoker` is missing and when any awareness or version entry is missing. The icon test must still ask for 256, `SM_CXICON`, `SM_CXSMICON` and the scaled 16/32 sizes. I'll build both the 64-bit and 32-bit test targets so nothing still depends on the wide constructor.